When Plakon is already running on a data folder and the user double-clicks a data file or uses "open with" in the file manager, the second start shows only the "already running" notice and exits. The file never opens. The file should open in the window that is already running, just as 打开文件 would open it, and that window should come to the front.

The file must not open behind a dialog that is waiting for an answer, or during a download. If the running window cannot take the file within a reasonable time, the request should be dropped and never opened later.

Today `Application::InitInstance` calls `TakeDataFolder` before the main window exists. When the lock is `HeldByAnother`, it calls `tell(kAlreadyRunning)`, returns nullptr, and the program exits with 1. The command-line file name is read only later, once the window is up, so a second start never uses it.

The instance lock is tied to the writable folder, so I want the hand-over to go through that same folder. The second start leaves a request there, waits for a bounded time, and reports whether the file was taken. If not, it withdraws the request. The running program watches the folder for requests. It is given two callbacks: one asks whether a file can be opened now, the other opens it. A local socket or a single-application library would also work. A folder-based request fits better, though, because the lock already defines "the program running on this folder", and two copies using different folders must not hand files to each other.

To make this work, `TakeDataFolder` gets an optional `handOver` callback. The already-running notice appears only when there is no callback or the hand-over fails. `InitInstance` reads the named file before taking the folder, and the callback tries the hand-over only when a name was given. A successful hand-over exits with 0, not 1. The later single-shot `OpenDataFile` stays as it is for a first start.

`MainWindow` needs two new methods. `CanOpenHandedOverFile` refuses while the window is not visible (which probably covers the print preview hiding it), while it is closing, while a modal or popup widget is active, or while the instrument is running. `OpenHandedOverFile` un-minimises, raises and activates the window, then goes through `BeginCommand` before calling `controller_->OpenDataFile`, so the usual command checks still apply.

The edge cases are the wait and the withdrawal. A request that arrives while a message box is open must stay pending, without failing, until the box closes. A request whose wait runs out must leave nothing in the folder. It must also not open when the dialog later closes, so withdrawal and taking must not race. File names need care too. The test files have CJK characters in their names, and one has a space too, so the name passes through UTF-8 via `PathToUtf8`.

The widget test wraps `HandOverFile` in a small helper that runs it on its own thread, because the call blocks while the window's event loop has to keep running. The flags for "done" and "taken" are atomics. The test pins down four things:
- A first hand-over is taken, and the window caption and component list show the opened file.
- With a modal box open, a second request is still not done after 500 ms and the caption is unchanged. Once the box closes, the request completes and the caption shows the new file.
- With the box open and only a 300 ms wait, the request returns not taken and no request file matching `*.plakon-open*` remains in the folder.
- After the box closes and a further wait, the caption still shows the earlier file and no message boxes were raised.